When the pointer rests on a wrecked shop or house, the tooltip shows only the building's name. Nothing tells the player why looting is no longer offered. Such buildings should be named as wrecked, or as under repair while they are being mended. The loot-the-second-shop objective should also stop listing them as shops still left to loot.

Today `YGGameLevel::ShowPointerOf` sets the tooltip to `thing->GetName()` and nothing more. `YGT1SLoot2ndShop::ShopsLeft` drops a food shop only when its `MoveNumber` equals `kWreckedState`. The status word tells more than the move state does. A building that has been brought down carries `StatusWrecked`, and that mark stays while the building is mended in its fourth state (3). So a building under repair slips past the state check and is still listed as lootable. I would rather key on the mark than on a list of states. I plan one query on the record that returns "UNDER REPAIR" when a marked building's `MoveNumber` is 3 and "WRECKED" for any other state. It returns null for an unmarked building and for anything that is not a building, so a unit never gets a word even if it carries the mark.

The tooltip then becomes the name, " - ", and the word. The loot objective also skips any building for which the query gives a word. The unit test runs through states 0 to 3 without the mark and states 1 to 3 with it, on a shop record and a unit record. It checks that unmarked states give nothing, that marked states 1 and 2 read "WRECKED", that marked state 3 reads "UNDER REPAIR", and that the unit is always null. The looting test should also check that a fresh wreck no longer offers loot and that its tooltip reads the name followed by " - WRECKED".